A workbook saved by LibreOffice does not come through our spreadsheet intact. Cells whose formula uses a function we do not compute (STDEV, for instance) should keep the result Calc stored instead of losing it. A hidden column should stay hidden and column widths should be kept. Truth values and error values we save should reach other programs as WAHR/FALSCH and #DIV/0!, not as 1 or plain text. Files that unpack to absurd sizes, and broken XML, should be refused with a clear German reason. Library messages may appear only as a technical detail after that reason.

The reader and writer are built around our own evaluator. For a cell whose formula uses a function we do not know, the loader probably has nothing to show or shows an error, even though the file carries the value Calc computed. Column attributes such as hidden and width do not survive a load and save round trip either. The sample workbook erwerberliste.xlsx shows all of this: a hidden identifier column A, a width of 21.57 on column B, COUNTA, AVERAGE and UPPER results, a STDEV cell, a truth value and a #DIV/0! error.

For unknown functions I want the cell to keep the `<v>` from the file and carry a mark, queried through `nurGespeichert`. The mark says the shown value is the stored result, not our own. The alternative the code suggests is an error text for anything unevaluable, but that throws away good data Calc already computed. When another cell changes, dependents we can compute are recomputed and drop the mark. In the test, row 5, column 3 becomes 286666,6667 after setting 330000. The STDEV cell keeps 25166,11478 and its mark, since we cannot do better. That stored value is stale after such an edit. I accept this for now, because any other result would be invented, but it is worth noting.

The writer has to type its cached values. Booleans go out as t="b" with 0/1, errors as t="e" with the error text, and string results as t="str". Otherwise a non-computing reader shows 1 or a quoted string. On load, t="b" and t="e" must map back to WAHR/FALSCH and the error text. The test unpacks sheet1.xml with unzip and checks the exact fragments, escaped `&gt;`/`&lt;` included. That pins down both the cell type and that formulas are written without the leading "=".

The loader must also refuse hostile archives before it inflates them. One fixture has a part that unpacks at 1:1000 and must be refused with a message naming the part and "mehr als 200-fach verdichtet". Another is a small file whose headers claim about 4 GB. It must be refused with "mehr als 200 MB". So I check declared sizes in the central directory against a total limit and a per-part ratio before reading, and I probably also cap the bytes actually read in case the headers lie. The XML library's English errors become a German sentence, "kein gültiges XML" or "einen unzulässigen Inhalt" for cases like row 0. The original text follows only in "(Technische Angabe: …)". The existing data-driven test checks that the sheet stays unchanged, and I extend it with these rows and a small `datei` helper that reads fixtures.

The round trip matters in two directions. We save the loaded workbook and reload it, and the same figures, marks, hidden state and width must come back, so the writer must emit `<cols>` with hidden and width and keep the stored values of unknown formulas. Then, if soffice is installed, Calc converts our file headless with a throwaway profile under the temp folder. We load Calc's output and check the same expectations through one shared `pruefeErwerberliste`. That proves Calc accepts what we write. Without soffice the test skips that part instead of failing. The 180-second timeout allows for a slow first start of LibreOffice.

Things to check elsewhere: the decimal comma in the texts, such as "276666,6667", depends on our formatting rather than the file's. The ratio check should not catch ordinary, well-compressed sheet XML. I still need to confirm that the 200-fold threshold leaves real workbooks alone.